CreateSharedFolder should succeed when the folder already exists, for example when another running copy made it in the meantime. The folder-creation part of the data-folder test should also run on systems without access lists, such as Wine, instead of being skipped there.

Today the test DataFolderAccess.NewFolderHasTheListAndAnOldOneKeepsItsOwn checks SystemKeepsAccessLists at its very start and skips the whole test under Wine. On such systems CreateSharedFolder is never exercised at all. Nothing checks the case where the folder already exists either. That case happens when two copies start together and the other one creates it first. Creation should be idempotent in that case and report success. I probably need to adjust CreateSharedFolder, or whatever helper it uses, so that an already existing directory counts as success. That code still needs a look.

In the test I create the nested folder "Velmora/Kometora", then assert FolderExists and call CreateSharedFolder a second time, expecting true. Only after that do I skip when access lists are not kept. The ACL comparison against DataFolderAccess and the check of the old folder still need real access lists. FolderExists probably comes from UProgramFolder.h, so that header has to be included.